Sorting a list column that holds many repeated texts is slow. Each cell's date reading runs the platform's date parser on its own, even when an identical text was already parsed, and that parser is the costliest part of a sort. Identical texts should be read as dates only once, and the sort order must stay exactly as it is now.

Today each SortKey reads its date lazily in KeyComparer::HasDate. It sets kDateRead, calls m_parseDate, and stores the date and kDate on itself. That already spares a key from being read twice. But two keys with the same text each pay for a parse, and a column full of repeated dates pays for every one of them. A key's reading depends on its text alone, so equal texts can share one reading. I add a pointer, pSameText, from each later key to the first key with the same text. HasDate then reads through that first key and copies its kDateRead, kDate and date back. The date is still read only when it is needed, so the order comes out the same.

To find equal texts I hash every key once with FNV-1a into an open-addressed table. I check the stored hash first and then strcmp, so a collision never links two different texts. The table allocates, so ShareEqualTexts may throw bad_alloc. If it does, no key has been linked yet, because both tables are allocated before the first link. The keys are as they were, and each key simply reads its own date. Assign has to reset pSameText. SortedOrder must call ShareEqualTexts after the keys are assigned. A test should check two things: each key points at the earliest key with its text and at no other, even when there are many repeats and long probes; and the number of parser calls equals the number of distinct texts.